Starting the game is a single step that both checks the program (finds it, picks Wine for Windows programs) and runs it, and it reports problems as a bare string. Callers and tests cannot inspect or reuse the prepared command before it runs, and failures don't use the project's usual outcome type.

This file holds a test double, RecordingLauncher, that overrides ProcessLauncher::start. It logs "start <program>", records the program, arguments and working folder, and returns a failure string the test can set. The launcher interface is being split into two steps. prepare returns an Outcome<ProcessCommand> holding the program, the executable, the arguments, the working folder and the environment. startDetached takes that command and returns an Outcome<>. So the double has to override both or it won't compile.

For prepare I just echo the inputs into a ProcessCommand with the executable set to the program and an empty environment, the same as NullServices does. Wine handling belongs to SystemProcessLauncher and its own test. The recording and the "start" log entry move into startDetached, so event-order checks still see the start at the point the process would launch. The failure field stays a QString: empty means success, otherwise fd::failed(failure), so existing tests that inject an error keep working.